Several programs and library routines each carry their own private copy of the helper that brings a 64-bit count back to a four-byte integer. I want one shared, defined conversion used everywhere so that clamping behaves the same across the suite and no copy drifts.

In GETSPF, I count the points between i1 and i2 in 64 bits, because the two ends may sit at opposite limits. I then narrow the count into npts by calling std::clamp inline against the int32 limits. The same clamp is written out again as local helpers in the frngorth and fourierx programs. The convert header already claims to be the one place where a real becomes an integer. It gains clamp_i4 for the wider-integer case, so this inline copy should go in favour of that shared helper. The result is unchanged: values below the range become its minimum and values above become its maximum.

This file probably needs the convert header included, and I should check whether <algorithm> and <limits> are still needed here. The n <= 0 check still runs on the unclamped 64-bit n, so ierr and the "ZERO POINTS REQUESTED" message do not change. A test should pin down that npts equals n when n fits, that it saturates at the four-byte maximum when n exceeds it, and that n <= 0 still raises ierr = 1.